On the sample set's overview map, the city names do not read well. The game writes each name from an offset of its label, three 16×16 glyphs wide. Today the picture puts only a small red-and-gold mark at the label point, so the white and gold letters land on land grain, borders and grid dots. Every name should sit on plain, dark ground that lies on screen and clear of the others.

Right now overviewPicture draws the land areas and a dotted grid on every sixth of the width, then places a small square at each city's labelX, labelY: a deep red 9×9 bar with a 5×5 gold bar inside. The game draws the name from (labelX − 20, labelY − 10), three glyphs of 16×16. So the mark sits wholly inside the name, and the rest of the name lies over whatever terrain and grid dots happen to be there. The letters' own colours are light, so on light land they vanish. The fix is to give every city a dark plate under its name. I'll draw a deep-red frame one pixel outside a kGrey + 2 bar that covers the 48×16 glyph box plus a two-pixel margin. I'll draw all the frames in one pass and all the bars in a second pass, so that when two plates touch, a later frame can't cut across an earlier city's letters. Nothing but the plate lies under a name.

A test should read the sample set's smap.dat and mirel2.pal and check each label's 48×16 box. The box should lie within the 640×480 screen and not overlap any other name. Every pixel under it should be one colour, and that colour should be at most a third as bright as the label's colour. Overlap and off-screen placement depend on the label table, so those checks probably need a look at its data.